Publishing the web site is slow because every page, thumbnail and picture is written to disk before the next one is made. Writing should overlap with making the next files. A file that cannot be written must still stop the publish with an error that names it, and index.html must not be left behind.

Today `SitePublisher::Write` calls `HtmlPageBuilder::WriteFile` directly, so disk time adds up with page building. I plan to hand the bytes to a `SiteFileWriter` that writes them while `Publish` goes on, held in a `unique_ptr`. That needs a declared destructor, since the header only forward-declares the type. The catch is that a write error now happens away from the caller. The writer probably has to keep the first `EFileError` and throw it again when `Finish` runs. I still need to check that it does. `Finish` must run before the manifest is written, both at the end and in the `stopped` lambda. A scope guard resets the writer if anything throws. I write `site.css` synchronously first, so an out folder that takes no files fails at once, before the writer starts.

Handing bytes off raises a lifetime problem. The picture bytes from `QByteArray::fromRawData` point into the statement's row, which `Reset` and `Step` reuse. They must become a real copy. The test puts a plain file named "figures" where that folder goes. It expects an `EFileError` whose text contains "figures", and it expects no index.html.